On the embedded engine, filling a subreport whose rows are linked to the main report is slow on large tables. To match codes regardless of case and outer blanks, each linked field is compared as a trimmed, upper-cased expression, so the field's index cannot be used and every batch scans the table. We want these reads to use the link field's index on the embedded engine. They must still return every row the link rule matches, including stored codes padded with leading or trailing blanks. Behaviour on a database server should stay as it is.

Today `Condicion` builds one clause per expressible link field with `CondicionValoresReporte`. That clause tests `UPPER(LTRIM(RTRIM(field))) IN (...)` against texts that `Literal` has already trimmed, upper-cased and turned into SQL literals with `TextoSQL`. It also tests the raw field against whole-number literals, and `IS NULL` when the batch has nulls. Any row the rule links is matched, but wrapping the column in functions rules out an index seek. Each batch therefore scans the whole table, and there can be many batches.

On the embedded engine the collation QZ already ignores case and trailing blanks. That leaves only leading blanks to handle. If I know which counts of leading blanks the column actually holds, I can list every form a linked text may take: the text prefixed by each such count of blanks, plus the text with none. I can then compare `field COLLATE QZ IN (forms)`, which the index can serve. The counts come from `SELECT DISTINCT LEN(x) - LEN(LTRIM(x))` over rows where `x COLLATE QZ < '!'`. That condition is a range of the same index and is empty when nothing is padded. Texts of control characters or numbers also fall in that range. They only add counts and forms that cost a little and never lose a row.

A few choices follow. For the first field, the whole-column counts do not depend on the batch, so I cache them per field in a hash that lives for one `LeeFilasVinculadas` call. For later fields, I read the counts among the rows selected by the conditions built so far. That keeps the read narrow, and an index over several link fields in their order serves it too. Those reads change with each batch, so they are not cached. A column full of oddly padded codes could swell every statement, so past 32 counts I fall back to the trimmed comparison. On a server I keep the trimmed comparison unchanged. I could have used a computed, indexed column instead, but that means changing the schema, and the collation approach needs nothing new.

To build forms, `Literal` must hand over raw upper-cased text rather than a ready literal. So it returns plain strings, and a small helper turns the sorted set into literals at the point of use. That helper serves both the forms path and the trimmed path. Whole numbers keep their exact numeric literal alongside the text. Nulls and the number test keep comparing the bare field name.

Edge cases: a field whose batch has no texts, only numbers or nulls, reads no counts at all. A stored code of only blanks becomes the empty string, and under QZ a padded empty text still matches because trailing blanks are ignored. Text beyond ASCII still leaves the field out of the condition, as before. In the SQL helpers, the shared clause builder has to be split so that the trimmed and collated variants differ only in the compared expression. I also need the counts query.

Tests should add a stored code of only blanks alongside a null one. They should cover a whole-number main code and an empty main code. The key test is two link fields with leading blanks in both, where the second field's padding appears only among rows that the first field's forms select, padded ones included. Every linked row must still be read.